When a stop arrives while a meter's answer is still coming in over a modem call, the hang-up sends the escape ("+++" for a phone modem, three 0x03 bytes for a radio modem) right behind that data. Real modems only accept an escape after a guard time of silence, so the modem treats it as data and stays in the call. The rest of the answer is then read as the escape's reply, and the phone call ends only because DTR drops. The hang-up should always work, even when a stop interrupts incoming data, and the disabled stop-hang-up test should run again.

Right now HangUpPhoneModem calls SendCommand with "+++" and kHangUpReadMs, then lowers DTR and RTS. HangUpRadioModem does the same with the three 0x03 bytes and then "D\r". Neither waits for the line to go quiet first. In the line trace each escape is a write, one read of up to 1000 ms, and a clear. If a stop lands mid-answer, the escape follows the meter's bytes with no gap. The modem does not count it as an escape, and that one read picks up the remaining answer bytes as if they were the escape's reply. For the radio modem this is worse, because DTR does not affect it and only "D" ends the call.

The fix has two parts. First, before any escape, I drain the line. I read repeatedly, with the mode's own read interval as the timeout, until a read returns nothing or fails. Then I clear the queues. A line that never goes quiet must not hold the hang-up forever, so I cap the drain at a new kQuietLineMaxMs of 3000 ms and send the escape anyway after that. Second, each step reads its reply until the expected text shows up: "0" from the numeric answers for the phone modem, "cmd:" for the radio prompt. It also stops when kHangUpReadMs runs out, when the buffer reaches kModemAnswerCapacity, or when a read comes back empty. With a long read interval, a read would sit waiting after the reply text had already arrived, so for the hang-up I lower the interval to a new kHangUpReadIntervalMs of 25 ms and restore ReadIntervalMs of the mode at the end. These steps call line_->Read directly, so a stop cannot cut them short. A stop is exactly the case where this sequence has to run in full.

I considered adding a quiet wait inside SendCommand instead. That would change every command the channel sends, and SendCommand has no idea which reply text ends the wait. Two small helpers, AwaitQuietLine and SendHangUpStep, keep the change limited to the hang-up. I also drop the SetLastError(pceOk) at the start. The code still sets pceOk at the end, which is the value that matters, because an unanswered escape still counts as a clean hang-up.

Edge cases to handle:
- A read error or an empty read ends the drain and the reply loop.
- The reply loop recomputes how much time is left on each pass, so a step never runs past kHangUpReadMs in total.
- The step's read is no longer followed by a clear, so the scripted traces change. Both hang-ups now start with "interval 25", then the drain read ("read 500" in the phone traces, "read 1000" in the radio one), then a clear. Each write is followed by a single read, and the traces end with the interval set back.

On the test side:
- The line-script expectations for refusal, disconnect, destruction and stop-during-dial need the new sequence.
- The stop-during-dial bounds grow to 1.5 s for phone and 3 s for radio, since the drain now comes before each escape.
- The modem emulator should accept an escape only after kGuardMs of silence from the computer, as real modems do. Without that, it would hide this bug.
- With the emulator fixed, AStopHangsTheModemUpWhole can be re-enabled. It checks for both kinds of modem that the escape is answered before DTR drops and that the radio modem gets its "D" after the prompt.